The simulator class carries everything about the tool's side of the pty itself: writing bytes to the master end, giving up when nobody reads, echoing, pacing characters at the tool's speed and modelling the USB adapter's latency timer. All of that is mixed in with Modbus scheduling and fault handling. I want the tool-facing line to live in its own piece, so the simulator stays readable and the line behaviour can be tested alone, with echo, adapter and pacing behaving exactly as they do now.

Right now the simulator header declares writeToTool, toTool and charTimeUs and keeps echo_, adapter_ (a UsbAdapterModel) and lineFreeUs_ as members. In the source, writeToTool loops over write on pty_.master(). On EAGAIN it polls for up to kWriteWaitMs, and past that the reply counts as lost. charTimeUs uses 11 bits per character at lastSpeed_, or 57600 when no speed is known. runDue drains the adapter and combines its next due time with the schedule's. I plan to move all of this behind a ToolPort that holds a reference to pty_. The simulator keeps only tool_ and calls setEcho, setLatencyTimerMs, flush, nextDueUs, echo(), hasAdapter() and latencyTimerMs().

Declaration order matters. tool_ is built from pty_, so it has to be declared after pty_, and placing it directly below it does that. runDue can then drop its adapter checks, because tool_.nextDueUs() should report something harmless when there is no adapter. That needs checking in the new class. toTool also reads lastSpeed_, so the port needs to be told the speed the tool set. Tests should pin three things: echo on and off, a reply dropped when the pty stays full, and adapter-paced delivery. For pacing, the check is that bytes follow each other at the character time and that the latency timer's flush still happens.